The torque plot gets hard to read once a model has many surfaces with long names. Legend entries beyond the row limit vanish without notice. Point labels can end up closer to another curve's point or on top of a line. Servo rating lines carry no value. A rating far above the curves either stretches the scale or falls off it unexplained. Every legend entry should be named in a way that tells it apart from the others, or counted in a "… e altre N" cell. Each label should sit nearest what it names and off the lines. Rating lines should show their value, and equal ratings should be said to coincide. The scale should rise to cover a rating unless that rating is far beyond the curves, in which case the rating is marked "fuori scala".

Today PlaceLabels tries four spots around each point: above right, above left, below right and below left. It takes the first spot that is inside the area and clear of the other labels and points. It has no idea of the curves' lines, and it never checks which point a label ends up nearest to. Two close points can therefore get labels that read as belonging to the wrong one, and a fifth label at a single point finds no room. LegendRows fills rows in order and gives nullopt to anything past `mostRows`. Those entries disappear, and nothing tells the user they are gone. Rating lines have no labels of their own.

In the label tests, the check I want to fix in place is that each placed label's box stands strictly nearer to its own target than to any other target. For a point the distance is the gap to the box in both x and y. For a level line only the vertical gap counts. Targets at the same place are exempt. The labeller also needs the lines to keep clear of, so PlaceLabels takes one options value holding the area, keepClear, the polylines and a thickness. This has to be mirrored in the header and in the plot layout code. Level wishes, which are servo lines, go at the line's left end above it, else below it, else at the right end.

I have several rows in mind. Two nearby points should be labelled away from each other. A point next to another curve's point should stay out of that point's neighbourhood. A label should move off a thick line through its point, and should be left out when lines cross everywhere around it. Two level lines close together should be labelled apart, one above and one below. Five labels at a single point should now all find a place.

For the legend, dropping entries silently is the real fault. When entries do not fit as they come, I switch to equal columns. The cell width follows from the row width, the gap and the column count, with a floor of `narrowest`, which the tests set to 60. If even that is not enough, the last cell says how many are left out. The layout therefore grows `widthOf`, `leftOut` and the position of the "more" cell. The test should check that every entry is either shown or counted and that the row count never exceeds the limit. Elided text must still tell names apart. Cutting only the tail would make "Alettone sinistro esterno…" and "…interno" identical, so the elision keeps the differing middle or end. It must cut on whole UTF-8 characters and cope with identical names.

The scale needs to rise to a rating above the curves so its line lies on the plot, but only within about ten times the curves' reach. The test rows show this. With bounds up to 0.5, a rating of 4.9 gives a high of 6. With bounds up to 0.1, a rating of 3 leaves the high at 0.12, drops the value and appends ", fuori scala" to the name.

Rating labels say "Servo da 1.20". Ratings that round to the same two decimals collapse into one label, "3 servi da 3.00: coincidono", and the others point back to the first through a coinciding index. The model-speed curve, the thick line, is drawn first so that curves lying on it stay visible. Widget tests elsewhere probably need updating too: the rating line now carries its label at its left end, and the legend for eight long-named surfaces must stay unique and within the width.